The route table tests still accept an unfinished route list: a screen that has no route yet is skipped, and the order check allows gaps. Every route should now exist and be listed in exactly the table's order. The detail routes (the CRM detail screens and the project details screen) also need to get their record id by the same argument rule the helper documents. That rule needs to be clear at the edges of the id's range. A number outside that range should fall back like any other unusable argument, not turn into some unrelated valid id.

Right now `theRoutesStandInTheTablesOrder` only checks three things about the names `RouteHelper().routes` gives: each appears once, each is in `tableNames()`, and their order rises. A route can be missing from the helper and the test still passes. `everyRouteBuildsItsScreen` goes further and calls `QSKIP` with "its screen is not built yet" when the table lacks a route. Both leniencies made sense while screens were still being added. Now that every screen should have its route, they would only hide a route dropped by mistake.

So I'll make the order test compare the whole list with `tableNames()` in one go. That covers duplicates, gaps, extra names and order at once. The build test should fail with a "<route> is missing" message instead of skipping. A full list comparison is clearer than the old index walk, and when it fails, QCOMPARE shows both lists.

The build test passes "1" to routes ending in `_details_screen` and an invalid QVariant to the rest. It only checks the screen type, so nothing confirms that a detail builder reads its id through `RouteHelper::idArgument`. A builder could parse the argument its own way and drift from the rule that `theArgumentRules` pins down. I'll add a data-driven test over every detail route in `kTable`. It uses four arguments: the text "42", the int 7, an invalid variant and an empty string. For each one it builds the page inside a `beginRoute(1000)`/`endRoute()` bracket, like the navigator does. It then casts the page to `CrmDetailsScreen` or `ProjectDetailsScreen` and compares `recordId()` or `projectId` with `RouteHelper::idArgument(argument)`. This needs the two screen headers. It also needs `idArgument` to be reachable from the test and both id members to be readable, so I still need to check that in the helper and the screens. Each page is deleted and its registrations are removed with `removeRoute(1000)`, so the rows don't leak into each other.

For the rule itself, the existing rows cover fractions, blanks and a double: blanks around digits still give the number, and the fraction and the double fall back to 1. What they don't cover is range. A naive narrowing of a 64-bit value to int would give 1 for 2^32+1, which happens to match the fallback. It would give 2 for 2^32+2, and for the largest unsigned value it would give some wrapped result. I want rows that tell wrapping apart from falling back. The rule is that a number outside the id's range counts as a number of another kind. The new rows are: 2147483647 as an int and as text, and the smallest value −2147483648 as a qlonglong. These are valid at the limits. One past either end falls back to 1. So do 2^32+1 as a qlonglong and as text, 2^32+2 as a qulonglong, the largest qulonglong as a number and as text, and the largest uint, which already exceeds int. A negative int (−3) passes through unchanged, and a small unsigned value (5u) is taken as 5. That way the storage type of the QVariant doesn't matter, only its value does.

To cover this, the data function needs `<limits>` for the unsigned maxima. If a row fails, I'll have to look at how `idArgument` converts its input. It should check that a value is in range before narrowing it, for both text and numeric variants. The test should pin down three things: the route list matches the table exactly, detail builders agree with `idArgument` for every kind of argument, and ids at the limits of the int range are kept while anything past them falls back to 1.